The Alder and Birch arithmetic headers each keep their own copy of what is really a shared description. Each has its own register count, its own table of register spans and initial codes, and its own values and flags structs. The fields every board of the family uses (pipette, membrane, access, correction, prediction, voltageOn) are repeated in both. Each board's dispatcher also reads those shared values one by one. Adding a third board would mean copying all of it again, and the copies can drift apart. The goal is one shared description of the register bank and of the common values and flags, with each board adding only what is specific to it. Arithmetic results must stay exactly the same.

Right now the Alder header defines RegistersNum as 6 and Codes_t as a std::array of that size. It also has RegisterSpans {15, 255, 255, 1023, 255, 255} and InitialCodes {15, 255, 255, 255, 255, 255}. Its Values_t holds pipette, membrane, access, correction, lag and prediction. Its Flags_t holds voltageOn, pipette, membrane and resistance. The Birch header does the same for seven registers, and its spans table carries a comment that register 0 counts up and the others count down. The direction of counting is only ever stated in comments.

My plan is to describe each board's bank through the RegisterBank_t template from boardregisterarithmetic.h. It takes three things: spans, initial codes, and a count-down flag for each register. For Alder I give spans {15, 255, 255, 1023, 255, 255}, initial codes {15, 255, 255, 255, 255, 255}, and an empty flag array so that every register counts up. Birch marks registers 1 to 6 as counting down. Codes_t then comes from decltype(Registers)::Codes_t. That means the register count lives in one place and callers read Registers.RegistersNum and Registers.initialCodes. Values_t and Flags_t derive from CompensationValues_t and CompensationFlags_t. Alder adds lag and resistance; Birch adds its own fields.

I prefer inheritance to a shared member struct. Existing code that reads v.pipette or f.voltageOn keeps compiling unchanged. It also lets a single readCompensationValues(CompensationValues_t&) in the family dispatcher fill the shared part for both boards. The same goes for a compensableMaxima overload that takes the base type. The header no longer needs its own includes of array and cstdint. It probably still needs std::array for CorrectionDivisors, which the base header should supply; I'll confirm that.

The edge cases to watch are register 3, which has a ten-bit span of 1023 but starts at 255, and the empty-brace count-down flags, which must value-initialise to false. Both dispatchers must switch to Registers.RegistersNum and Registers.initialCodes. Tests should pin registerCodes output for sample values against the current results. They should also check that initialRegisterCodes still returns 15 followed by five 255s, that the register count is still 6, and that no Alder register is treated as counting down.